The fuzz corpus generator seeds only the legacy .xls reader and patcher. The app can now save readings as an .xlsx workbook, and there is a fuzz target for reading such files, but that target has no starting inputs. Seed it with real .xlsx exports, one holding rows and one with none, so fuzzing begins from valid workbooks.

Today Spreadsheets() builds the export template and writes rows into it from row 5. It saves the book and reads the bytes back. It then deletes the temporary file and writes template.xls and export.xls into the seed folders for fuzz_xls_reader and fuzz_xls_patcher. Nothing goes to fuzz_xlsx_reader, so its fuzzer starts from arbitrary bytes and probably seldom gets past the zip container into the sheet parsing.

The clearest seeds are whatever the app's own xlsx export writes, so I call records::WriteWorkbookExport the same way SaveWorkbook does. Its head comes from records::ReadTemplateHead, which takes a template path. That means I have to read the head from templatePath before the QFile::remove, not after. I write a temporary export.tmp.xlsx in the out folder, once with the same table and the 5 that WriteExportRows gets, and once with an empty ReadingTable and 1. Then I copy each file's bytes out and remove the temporary file. The empty workbook covers the case where the used-row count is small and the import reads no rows. I also need the xlsx_export header. A useful check is that both seed files exist and that the fuzz target runs them without calling Fail.